When a host does not size its own windows, resizing the editor leaves the host's window wrong. It is grown up the chain only after the view changes, and it never shrinks. The host's window that holds the editor should follow the new size, grow or shrink, and keep the frame it has around the editor. A host window with plenty of spare room is the host's layout and should stay as it is.

Today `sizeWindow` asks the host through `canHostDo("sizeWindow")`. If the host can size windows, it is asked to. The editor then calls `resizeView`, and for any other host it calls `growHostWindows`. That ends in `growParentWindows` on the platform window, which only grows the windows up the chain to show the editor. Because this runs after the view has taken its new size, the margin the host window had around ours can no longer be measured. It also runs when `plugin_` is null. I am replacing it with a single `growHostWindow`, called before `resizeView` and only when a plugin is present. The platform window measures the host window's current margin. If that margin is at most `kMaxHostMargin` (80) each way, it resizes the host window to the new size plus that margin. On Windows it keeps walking up the chain while each window adds no more than that. It returns false when nothing was resized.

The header comments on `sizeWindow` and the hook need rewording to match. The editor override, the platform interface, the X11 window and the test fake all move to the new name. An X11 test should pin these cases: no margin, a frame that grows, a frame that shrinks, already the right size (returns false), room to spare (left alone), and a margin exactly at the limit.